The rule for "how wide is a multi-line text" is written out by hand in three places: the in-place editor's width, the box fitted when editing ends, and the text entity's font-size fit. If one copy changes and the others don't, the editor and the committed box disagree. The rule should live in one place and be shared by all three.

Today `CInplaceEdit::TextWidth` splits `GetWindowText()` with `TextLines` and keeps the largest `TextByteCount`. `CChartWnd::EndInplaceEdit` loops over the split lines, taking the widest `FittedTextSize(ctx, line, drawn).cx`. `CTextEntity::SetFontSize` repeats both loops and also tracks the tallest `cy`. None of this is wrong, but it is the same logic three times. I'll put two helpers next to `TextLines` in the text entity code. One returns the widest line's byte count. The other returns the widest and tallest fitted size in a given font, or zero when the context has no measurer. Keeping the measured width and height together in one `SIZE` lets `SetFontSize` use it in a single call, while `EndInplaceEdit` reads only `cx`.

`EndInplaceEdit` already checks `GetTextMeasurer()` before measuring, so the helper's own zero return for a missing measurer changes nothing there. Once both call sites use the helpers, this file no longer uses `TextByteCount` or `FittedTextSize` directly, and the `TextMeasure.h` include can probably go. The helpers are declared in `TextEntity.h`, which this file already includes. I still need to check whether the local `lines` in `EndInplaceEdit` has other uses before touching it. Tests should pin down several things: text broken by `\r\n`, `\n` and `\r` gives the longest line's byte count; an empty string gives zero; with no measurer the size is zero; and editor and entity widths still come out as they did before.